The comment above the log-line unit source names in the MDM module still says a file logs under whatever unit its code historically used. That no longer matches how units are organised. The comment should describe the current rule, which is one name per library unit, shared by that unit's files and documented in the README. The aligned column of trailing comments is also ragged and should be tidied.

Today the block of MDM_UNIT_* defines opens with a comment saying a file logs under "the unit its code has always logged under, whatever file holds it now". That explains names by history. A reader adding a file cannot tell from it which name to pick. The intended rule is simpler: each unit of the library has one source name, and every file belonging to that unit uses it. The README describes the units, so the comment should point there and not repeat the mapping. I am also realigning the trailing comments on MDM_UNIT_MDM, MDM_UNIT_MISC and MDM_UNIT_PAX so they line up with the one on MDM_UNIT_PRIVATE, which is the longest define.

The string values stay exactly as they are, so log output does not change. Any test or log parser that matches these prefixes is unaffected. This is purely a comment and whitespace change, with no behaviour to test. I should probably check that the README really describes these units, so the pointer is not left dangling.